The explain file's open, add and commit report failure as an optional text reason, while the workbook, the safe file writer and the roster reader now report through the project's shared status type. Callers therefore have to handle errors in two ways. The explain file should report failure the same way, with the reason still naming the file's path.

Today ExplainFile::open, add and commit each forward to the SafeFileWriter member. When it returns a reason they wrap that reason with withPath(path_, …), and otherwise they return nullopt. The writer's open, write and commit probably now return vestara::Status, as writeFileSafely does elsewhere, so the check on an optional no longer fits. I will return vestara::Status from all three. On failure I take the writer's reason(), wrap it with withPath as before and return fail(...). On success I return Status::success(). The path prefix in the message is the same as before, so the wording a user sees should not change.

The header declarations and their comments must change with this. Every caller of ExplainFile still needs a look, because code that tested the optional for truth now sees the opposite meaning: a Status is true on success. A test should force open to fail, for example with a directory that does not exist. It should check that the status is false and that the reason carries the path. It should also check that a normal open, two adds and a commit all succeed.